Today `petkit split` works only on a picture that holds all twenty frames. An artist who has drawn just one direction, for example the back, as a strip of four frames cannot split it into that direction's frames. Split should accept a `--row` option that names the direction (front, right, left, back or front2). Split should reject any other name with a clear usage message.

The split command in this CLI table takes a FOLDER, `--background` (checked by `colour_validator`) and `--force`. It has no way to say which direction a picture holds. The split code is being reworked so it can read a single direction's four frames, side by side or stacked, or as a four-frame GIF. That reader needs a row to target. I'll add a `--row` option through `add_option_function<std::string>` that stores `pet::row_named(name)` into `arguments.split.row`. This keeps the CLI taking the words users know and not a bare index.

`row_named` returns `kRowCount` for an unknown name, so I'll write `direction_validator` in the style of `colour_validator`: it accepts a name only if the result is below `kRowCount`, otherwise it returns `words(Id::usage_direction)`. I still need to check that the `Id::usage_direction` and `Id::help_split_row` messages exist in both languages. I also need to confirm that `split.row` defaults to "all twenty" when the option is absent. I'm including `format/layout.hpp` for `pet::row_named`. Tests should pin that every name, front2 included, maps to its row, and that an unknown or empty name is refused at parse time with the usage text.